The red.dat saved with --save-red-dat needs a guarantee it does not have today: that reading the file back gives the same run, field by field and bit for bit. Nothing pins down the layout of the saved file (the columns, alignment, padding and field names each line carries) or checks that the parser recovers every value from it. A rounded number or a lost blank in a name would go unnoticed and give a different run. I want the saved text to keep its layout and to read back exactly for anything red.dat can hold, with tests that hold both in place.

The parser already knows every field of red.dat. Integers are read from columns 1-5. res and wref are decimal fields in columns 1-15, where a value without a point has its last five digits taken as decimals. sampr, wlow and whigh are free-form. File names and outdir are padded back to 40 characters (kNameLength), and wlref is derived from wref rather than read. So the writer has to be built backwards from these rules. I want it next to parse_run_parameters, declared in the same header, so the two sit together and can be tested against each other.

The real risk is numeric. Any fixed printf format loses bits for some values, so every number starts from the shortest text that reads back exactly, which std::to_chars gives. For res and wref, that text also needs a point. Without one, "4" in a decimal field would be read as 0.00004, so the point goes before any exponent: "4.", "1.e-07". Such a text can exceed 15 columns. Rather than cutting it short, a separate helper returns nullopt in that case so the caller can refuse the value. Clamping or rounding would quietly write a different run.

Layout follows what the file has always looked like. Integers are right-aligned in five columns, res and wref right-aligned in fifteen, and the free-form numbers start at column 1 and are padded to fifteen. Each of these lines then has a blank and the field's name. Names and outdir stand alone on their lines with trailing blanks stripped, because the parser restores them, while leading blanks stay. The ilog line is always written and wlref never is. Whoever handles --save-red-dat probably has to switch to this writer and check the documented limits before calling it. That call site still needs a look.

The edge cases are the point of the tests. -0.0 in wlow must come back negative, so doubles are compared through std::bit_cast to uint64_t and not with ==. Other cases: 0.1 + 0.2 in the free-form fields, whose shortest text is far wider than fifteen columns; the largest double for whigh; 2.5e-300 for res and wref, which gives a huge wlref; and 123456789.01234, exactly fifteen characters in a decimal field. Integers of five characters in both signs, such as 12345, -9999 and 99999, must fit their columns.

For names, one is exactly 40 characters with leading blanks and a blank inside. There is also a 40-character outdir, an empty outdir written as a bare line, and a set with nfiles zero and no names. Expected names go through a small helper that pads them to 40, since that is how the parser hands them back.

So two tests. One writes a fixed set of parameters and compares the whole text literally. It covers negative integers, the "4." point rule, free-form -10.5 and 7000, a right-aligned 15800.823, and an unpadded name next to a padded one. The other writes four parameter sets, parses each one back, and compares every field including the derived wlref, with the written text as the trace so a failure shows what was written. The test file then needs <bit> and <cstdint>.